When a cleanup run reaches a temporary file, or a whole cache folder, that something else already removed after the scan, the file is counted as "could not be deleted". Its not-found error also lands among the error samples. That is misleading: nothing went wrong, since the file simply went away on its own. Files that are already gone should get their own outcome in the report. They should count as neither deleted nor failed, and they should leave no error sample.

Today delete_file opens each file through open_verified_file_in. If the handle comes back invalid, it bumps failed_count and records an error sample, whatever the error was. In delete_verified, a folder whose kept chain cannot be reopened gets its error sampled, and each of its files counts as failed when chain_error is nonzero, or as changed otherwise. In a temp cache, files and folders routinely disappear between the scan and the clean. So ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are normal churn, not failures. I'll add a small predicate for those two codes. A vanished file gets its size added to a new set->vanished tally, which reset_outcomes must clear. No sample is taken for either the file or the folder chain. Other chain errors, such as the access denied seen for a folder replaced by a file, stay failures.

I don't map not-found to "deleted", because deleted should mean proved gone by our own work, and the tests check that deleted equals verified_absent plus replaced. The accounting checks in the test files now add vanished.count so every visited file still lands in exactly one outcome. The report needs a matching outcome row for the new tally. The clean test should pin two cases: a single file removed after the scan is VANISHED with no sample, and a folder deleted with its files yields vanished files and no sample for its path.